The outline needs to list, for each mark on a page, the links that lead to it, plus links whose target does not exist and plain action links. Page indexing should also be cancellable from another thread without racing on a plain bool.

Today `indexPage` takes a `const bool*` cancel and polls it now and then while reading. If the outline indexes in the background and the UI thread sets that flag, it is a data race on a plain bool. I want `const std::atomic<bool>*` instead, so the header needs `<atomic>`. The Cancel test should then declare its flag as an atomic too. Existing callers that pass nothing keep the `nullptr` default. Any caller that passes a plain bool probably needs a look.

For the groups, I'd rather not grow `TPageIndex` itself. A separate pass over `index.links` can fill three lists of link indices in page order. Non-target links go to actions, target links with `target < 0` go to missing, and the rest go under their mark. Since `indexPage` resolves a link to the first mark of its name, `byTarget` gets one entry per mark and duplicate marks stay empty. A test should pin this down with a page that has a repeated name, a missing target and an action link.